The test suites should compile without warnings under the project's stricter warning flags. Right now the name-generator lambdas given to the parameterized test instantiations draw shadowing warnings. Those warnings need to go so that warnings can be treated as errors without these tests blocking the build.

Each INSTANTIATE_TEST_SUITE_P here, for MeaningTest and TwinMeaningTest, names its cases with a lambda whose parameter is called info and returns info.param.name as a string. The macro probably wraps that lambda in a generated function whose own parameter is also named info, so with shadow warnings enabled the compiler reports that the lambda parameter shadows it. I cannot change the macro, so I rename the lambda parameter to paramInfo and leave the body and the resulting test names alone. I prefer this to suppressing the warning, which would also hide real cases.

The same lambda pattern appears in other test files, and I rename it the same way there. Related warnings get the same treatment: a local named options that clashes with the options namespace, and braced int lists read into std::int16_t loop variables. The test names must come out exactly as before, since any filters or reports that depend on them stay valid only if they do.